When I type quickly into a terminal's log, keys go missing. If I type a key while the port is still working on the previous one, the new key replaces the one still waiting, so typing "walk-echo-1" fast arrives as "wak-eho-1". This happens whether I type by the typing rules or with "as typed" on. Every key typed into an open port should go out, in the order it was typed, however fast I type. Local echo should show the same keys.

Right now `TerminalLog::keyPressEvent` sends each key straight away. With "as typed" on, it calls `m_terminal.send` with the key's bytes, or with the line end for Return. Otherwise it calls `m_terminal.type(key)`. The terminal keeps one pending write at a time. A write issued while the last one is still waiting for the port takes that write's place, and that is how keys get lost. The terminal exposes `writePending()`, so the log can tell when the port has not yet taken the last write.

The fix stays in the log widget. It should not change the terminal's one-write model, which other callers probably depend on. Each key is turned into its bytes plus whether it was "as typed", keeping that flag as it was at the moment of the keypress, and it is sent at once only if nothing is queued and no write is pending. Otherwise it goes into a deque, and a short repeating QTimer sends the front key each time `writePending()` is false, then stops when the deque is empty. Checking that the deque is empty matters: without it, a new key could overtake older queued keys. Echo happens when a key is actually sent, so the log shows what really went out. If the port closes while keys are queued, they are dropped. Keys typed into a closed port are ignored, as before.

The test opens a terminal on the device and types "walk-echo 1" plus Return all at once, in both modes. It then reads from the device until the expected number of bytes arrive. By the typing rules it expects "walk-echo1\r"; as typed it expects "walk-echo 1\r".